Every quote query takes the same lock the feed thread needs to store each incoming message. A busy reader therefore stalls the feed, and the feed stalls readers. Callers that want the bid and offer entries must also decode the message text again on every query. Queries should never wait on the feed and should stay cheap as the number of symbols grows. A caller should be able to hold one stored message and read its text and decoded entries consistently while newer messages arrive. Each message should be decoded at most once, and a failed decode should be remembered.

Today the container keeps an ordered map from symbol to message text behind `m_lock`. `SetQuotes` extracts the symbol before locking, then either emplaces a new entry or assigns over the stored string. `GetQuotes` and `GetAnyQuotes` both take the lock and copy out under it. `GetAnyQuotes` relies on the map's ordering to return the byte-wise smallest symbol, and `Clear` just empties the map under the lock. Readers and the single writer therefore serialize on one mutex. The only way to get at a quote is a copy, so anything that wants decoded entries has to parse the text again each time.

I want queries to take no lock at all, so the writer stays the only one holding `m_lock`, and only to publish. Each message becomes an immutable stored object that holds its text plus an atomic pointer to its decoded entries. Each symbol gets a slot whose current-message pointer the writer swaps. A query enters a read section, loads the table, finds the slot and loads its current message. It then returns a reference object that keeps the section open, so the text and entries it points at stay alive even if the writer replaces the message meanwhile. Replaced messages are handed to the read-section mechanism to retire rather than deleted. Decoding is lazy. The first caller that asks for entries decodes and publishes with a compare-exchange. If it loses the race it drops its own result and uses the winner's. A failed decode is stored like any other, so it is not retried.

For lookup I use open addressing with linear probing instead of a concurrent map, because the writer never removes a single symbol. Positions fill once and never empty, so a reader's probe is always valid. Keeping the table at most half full guarantees the probe reaches an empty position. When an insert would pass half full, the writer builds a table twice the size, moves the existing slot pointers into it, publishes it and retires the old table. Slots are shared between old and new tables, so a reader still probing the old one finds the same slot objects. Because symbols are never removed, I can track the smallest symbol as a single pointer checked on each insert. That replaces the map's ordering for `GetAnyQuotes`.

There are edge cases. Hashing, symbol extraction and allocating the stored message all happen before the lock is taken. An exception from a bad payload or from allocation then leaves the store untouched. The unique_ptr handoffs cover failure midway through inserting. `Clear` swaps out the table and the smallest pointer, retires every slot and the table, then synchronizes. A slot's destructor deletes its current message, and a message's destructor deletes its decoded entries. I lose the old string-capacity reuse on replace, which is accepted for lock-free reads.

The header needs the new nested types, the reference type, the atomic table and smallest-slot members, and the read-section member. The read-section and retirement facility itself is probably a separate piece that needs its own tests. A retired-count accessor lets tests check that nothing lingers. `GetQuotes` and `GetAnyQuotes` keep their signatures and become thin wrappers over the new queries.

Tests should pin down several behaviours. Entries are decoded once and the same object comes back on repeat queries. A held reference keeps the old text and entries across a replacement, while a fresh query sees the new message. A message that fails to decode reports itself incomplete with the entries read before the failure. After the last release, probably clearing the store, no retired objects remain and the store is empty. Inserting thousands of symbols through several growths keeps every one findable, keeps the smallest symbol correct and still reports an absent symbol as missing.